The progress HUD should show the longest error texts that the rooms and the prepare screen display in full, for example the microphone-permission message and the title-policy message. Those texts are wrapped inside the box, below its icon, and none of the text is cut off or spills past the box. This matters because a truncated error hides what the user needs to do.

I want a test in the HUD size suite that proves the long error texts are read whole. I take the two longest strings that callers pass to ProgressHUD::showError. First I assert that each one measures taller than a single character line, so the test really exercises wrapping and does not pass trivially on one line. Then I check the label, which is the part that can cut off text. Its frame has to start at or below the image's maxY and stay within the HUD box on the bottom and right edges. The label also has to report drawsWholeText(), which is the new Label query. It runs the same layout that draw() uses and asks whether that layout is truncated.

Checking the geometry alone would miss a label with maxLines or a line-break mode that quietly ellipsizes the text inside a frame that looks correct. The drawsWholeText() check catches that case. I use SCOPED_TRACE so a failure names the message that broke. If the HUD currently clips these texts, its sizing or wrapping probably still needs a look before this test passes.